The command-line tool (info, read, write, ports) builds only with the Qt serial port (VEXA_GUI) and only on POSIX systems. It includes signal.h and unistd.h, uses sigaction for Ctrl-C, isatty for terminal detection, and a hidden QCoreApplication to drive the port. On Windows it does not build. It should build wherever the project has a serial port, Windows included, and behave the same as now. Ctrl-C still cancels like the progress window's Storno, prompts still wait for Enter only on a console, and exit codes stay as they are.

Today the command file is tied to both POSIX and Qt. InstallInterruptHandler sets OnInterrupt for SIGINT, SIGTERM and SIGHUP through sigaction, and the handler only sets the atomic g_interrupted. ConsoleMessages checks isatty(STDIN_FILENO) before it waits for Enter. ConsoleProgress decides whether to draw a bar with isatty(STDERR_FILENO). ConsoleLoop::Yield calls QCoreApplication::processEvents. Session holds a qt::QtSerialPort by value. Application() creates a static QCoreApplication that lives until exit. Ports asks qt::QtPortList for the system ports. The header comment says the file is built only with the Qt serial port.

All of this is what stops the file from building elsewhere. The logic itself is portable: the loop polls a flag and turns it into ws.CancelRequested. So I will keep the logic and move the system calls behind calls into the platform layer. Elsewhere that layer is already gaining UserName, DeviceExists, DeviceAccessDenied, DeviceGroup, PortLockFolders, IsDevicePath and DeviceFolder. I will use platform::IsConsole(0) and IsConsole(2) for the terminal checks. platform::WatchInterrupts(g_interrupted) replaces InstallInterruptHandler, so the platform can use a console control handler on Windows and signals elsewhere. A separate port_backend.h will hide which serial port exists. It provides StartPortEvents in place of Application(), PumpPortEvents in place of processEvents, MakeSerialPort(clock_) returning a std::unique_ptr<link::SerialPort>, and SystemPorts for the ports listing.

I could have kept Qt and wrapped only the POSIX calls in #ifdef. That would leave the file tied to Qt, and the stated requirement is that it builds wherever a serial port exists. A factory that returns the abstract link::SerialPort lets link_ bind to *port_ without knowing the concrete type. Member order matters here: port_ is declared after clock_ and before link_, so port_ is created before link_ and link_ gets a valid reference.

One new point is that RunOnUnit will call platform::InterruptHandled() after Release. On POSIX the old handler stayed installed for the life of the process, and that was fine. A console handler on Windows, or a watcher that keeps state, probably needs telling when the run no longer needs it. Where it should return the default behaviour still needs checking in the platform code. I must keep the order: watch before activation, and stop only after the release has run, so a Ctrl-C during release still only sets the flag. Also, ReadUnitConfiguration may run more than once in a process, so WatchInterrupts has to be safe to call again. Likewise StartPortEvents must be idempotent, as Application() was through its static and its instance() check.

Other changes go with this. The Qt port's Diagnose moves its stat, getgrgid, getpwuid and access calls into platform. port_names stops assuming '/' and /dev/ and reads HOME through platform::PortLinksHome. The PortSelector test with its fixed /dev/tty* expectations is dropped from the shared port-error tests. It probably belongs in a POSIX-only test, which I still need to place. The build files must compile this file when any backend exists, not only under VEXA_GUI.

Tests should pin down a few things. ConsoleLoop::Yield must set ws.CancelRequested once g_interrupted is true. IsConsole must report false for redirected streams, so no bar is drawn and nothing waits for Enter. The ports command must list the same lines through PortListLines. Exit codes for failed activation and release must be unchanged, including Device when Release fails after success.